The GUI and the command-line tool compute compensation tables and decide about uploads separately, so they can disagree. With --force, the CLI uploaded a table of zeros from a file that the GUI refused. Both programs should work from one shared job, so export, upload and report all see the same tables and apply the same refusals.

Right now the main-panel analysis functions read the controls, call into analysis/ directly and write their results into separate app state: app().tl, app().cf, app().fit and app().layout. Export and upload each recompute from the panel on their own. The CF export runs CalcCurves and then CalcCfCurves, and the other exports run CalcCurves only. Upload looks for unusable or suspect tables using its own set-point reads. The CLI has its own job, so the two programs' checks can drift apart. That is how --force came to send a zero table. I want the panel to feed the job in analysis/job.h and be drawn from that job. Upload would then take the job's decision, export would read from app().job, and the report would come from ReportInputOf.

The declarations in this header keep their names. Their comments change to say that each call moves panel values into the job. ReadDataFromFile loads rows, fit and proposed set point. GetTLFromDataFile refits every channel. CalcCurves applies the coefficients and shows the TL pages. CalcSetPoint still clamps the set point to 99, and the comment should say it is also clamped in the job. The implementation and every caller need to switch to the job, including the channel count and the export lambdas. A test should pin down that --force answers only the question about suspect entries and never sends a table that cannot be computed, such as a zero channel or an infinite a0.